Several editor buttons in the Program Mode and Setting Mode menus are still disabled. In Program Mode these are Percentage, PO/RA/M/P keys, NS, Permission and System Option. In Setting Mode they are Working Mode, Clerk, EJ, Report and Hospitality setup. The editors for these screens now exist, so each button should be enabled and open its editor. The editor's Back should return to the menu, so users can program these settings.

The kEditors table maps a menu, a button name, an editor screen and the file it edits. Every button listed there is treated as built. Program Mode lists only the VAT, department, group, PLU, PLU page, clerk system, instore barcode, tender and foreign currency editors. Setting Mode lists only C_Print_Out_Mode, so every other editor button stays disabled. The editor classes for the missing screens are available to be wired in. The simplest way is to add a row per button in this table, each pointing at PRG_MODE.BIN like the others, instead of special-casing buttons in the menu code. Hospitality is only visible on the 4430. I expect the table to drive only enabling, with visibility left to the model, but that still needs a look.

The menu test's "built" list has to gain the five Program Mode buttons. For Setting Mode, the expectation changes from "only Print Out Mode enabled" to "everything except C_Initial_Setup enabled". A parameterised test should click each new button on both models. It should skip any button the model hides, check that the editor screen replaces the menu, and check that C_Annulla brings the menu back. The benchmarks can also gain open-screen cases for the new editors. There, the QApplication must exist before the language hooks run, so the fixture's construction order matters.